Holding an earlier plan's file names and digests costs too much memory when a plan has hundreds of thousands of files. The names are kept in one text, then again as keys of a hash table and again in an ordered list. I want the same lookups and the same earlier order at a fraction of the memory.

Right now OutputFolder keeps three things for the earlier plan. FilePrints holds the names back to back in one string plus an absl flat_hash_map from string_view to FileDigest, and earlier_ is a vector of string_views holding those names in plan order. The order is used when keepEarlier_ rewrites manifest lines, and when moves is reserved in publish. The hash table and the extra vector are where most of the memory goes. A sorted vector of small entries, each holding an offset, a length and the digest, gives binary-search lookup and should take about a third of the space. The plan order can be rebuilt from the offsets when publish needs it, and that happens once per run.

So FilePrints becomes a class with reserve, add, finish, find, contains and names. It keeps the existing rule that when a name appears twice, the first one counts: the sort is by name with offset as the tiebreak, and unique keeps the first of each run. I drop earlier_ and its move in the move constructor; the callers in Open switch to reserve, add and finish, and those in publish and hadEarlier, and WorkFolder::OpenOrCompare, switch to find and contains. The offsets are uint32, which assumes the names text stays under 4 GiB, and that is probably fine. Tests should check that duplicates keep their first digest, that names() returns plan order, that a missing name gives null, and that lookups work correctly after finish.